The Python bindings of packscan disagree with the tools, or leave out what they rely on. Loading a run folder's result in Python uses its own checks, which can drift from how packscan-summary reads the same folder. Python code that draws molecules, builds summary rows or prints names has to copy element parameters, colours, radii, limits and escaping rules by hand, and those copies go stale. I want the module to give the same answers the tools give: a folder's result, its status and warnings cells, escaped names, and each element table's parameters, colours and radii. I also want the listing notes that concern elements without parameters.

Today `loadResult` checks a run folder itself inside `runReleased`. It calls `checkRunFolder`, refuses an `Unreadable` or `NoRecord` verdict, and refuses when the result file is in `check.stale`, the input changed, or something is unaccounted. It then calls `readResultFile` and turns a recorded failure into a message with the exit status. packscan-summary has to make the same decision, and `readFolderResult` exists for that. Keeping a second copy here is how the two drift. I will call `readFolderResult` and throw `read.problem` when there is no result. I still need to check that `readFolderResult` refuses an unfinished run with a message at least as useful as the one built here. Otherwise Python users lose the exit status.

`packingXyz` refuses steps flagged `kStepUnresolved`. That flag belongs to results rebuilt from a printed report, where asterisks hide values. Results now come from result files, so the flag probably never reaches this module. I will drop the refusal and keep the step-range `index_error`. Before that I have to confirm that no path into the module still builds a `ScanResult` from a report.

For the element data, Python only gets the symbols of each table today. Colours and radii living in Python is how elements end up drawn as unknown; the C++ test notes that I, Si and B once were. I will expose `element_rows`. Per table name it holds a tuple of named tuples carrying symbol, EPS, RSTAR, covalent radius and colour. EPS and RSTAR come straight from the 32-bit floats the scan uses, so Python sees exactly those values widened. The whole mapping sits in a `MappingProxyType`, so callers cannot change module state. I set the named tuple's module to `packscan._packscan` and publish `ElementRow` there so repr and pickling point somewhere real. `element_colour`, `drawing_radius` and the unknown-element radius and colour cover symbols outside the tables. I will also publish the net-charge, trial and notes limits so Python checks use the same numbers. The loop over tables uses `kElementTables` instead of a literal list, as the command lines now do, so a new table shows up everywhere in option order.

`buildListingFor` returns `parameter_warnings` next to `notes`. It holds the text of each note whose `parameters` flag is set. That keeps `notes` unchanged for existing callers and saves them from matching on wording.

Names and messages are bytes on disk. `escape_unprintable` takes bytes as they are. For a str or a path it goes through `os.fspath`; that may return bytes for a bytes path, and otherwise the str is encoded with `surrogateescape`, so a file name that was not UTF-8 gives back its original bytes before escaping. `folder_notes` takes the raw bytes of `status` and `stderr` and passes views to `notesOf` without copying. Its cells decode with `replace`, so invalid UTF-8 shows as U+FFFD rather than raising. A missing status or warnings cell becomes an empty string. That is what a table cell shows anyway, but it hides the difference between a missing cell and an empty one.

Tests should pin several things. `load_result` on a folder with a stale result file, and on an unfinished run, should fail with packscan-summary's message. The symbols in `element_rows` should match `element_tables`, every extended element should have its own colour, and assigning into the proxy should fail. `escape_unprintable` should give the same answer for `b'\xff'` and for a str holding the matching surrogate. `folder_notes` should handle invalid UTF-8. `parameter_warnings` should be a subset of the texts in `notes`.